When the game is closed while a sound cue is still waiting on the sound server (for example, a stopped server), the program may not end cleanly. Qt-side threads can still be alive when the application object goes away. The game should always end with its own exit code and print nothing on a clean close. The sound-exit test program should end the same way.

Today main builds the QApplication on its stack and returns stopCuesForExit(QApplication::exec()) straight away. Whatever stopCuesForExit leaves running then meets the application's destruction during main's return. Any thread Qt or the sound code still owns, probably one blocked on a stalled sound server, races that teardown. That can bring warnings or a bad exit status. Waiting inside the scope would not help, because the work to wait for is what runs as QApplication itself is torn down.

So I wrap the application and its setup in an inner block. I keep the exit code from stopCuesForExit in a local, let the block close so QApplication is destroyed, and only then hand that code to a new awaitQtThreads in ui/program_end.h. It waits out the remaining threads and returns the code it was given. The code path stays exactly as before, the cue stopping included. The sound-exit test program needs the same shape, since it asserts exit 0 and silence on a clean close. Its header comment should say it now ends as the game does. The test should cover both --close-at-once and the SIGSTOP'd server case, and check exit code 0 and empty output. Its 20-second fallback exit(3) must still come through awaitQtThreads unchanged.